Reading a resource's value as text takes a two-step getString dance: ask for the length, then fill a buffer. That dance is written out by hand in more than one place, once in the widget code and again in resource-record creation. I want one shared way on Lresource to get the value as a std::string, so callers stop repeating it and stop getting the edge cases subtly wrong.

Right now the widget code has a free helper, resourceText, that calls getString with a null buffer to learn the length. It returns an empty string if the length is zero. Otherwise it fills a vector and builds a std::string, falling back to empty if getString returns null. Lresource::createYResource repeats the same idea by hand: it mallocs len or 1 bytes, writes a terminator, and calls getString only when len is non-zero. It ignores the return value. Two copies of one protocol can drift apart, so I want a single member, valueText, declared on Lresource next to getString.

valueText takes resourceText's body unchanged, so the behaviour stays the same for relations, properties and callbacks. The widget code switches to r->valueText() at every call site and drops the free function. createYResource then mallocs text.size()+1 and memcpy's the string with its terminator, so record->value is still a malloc'd, NUL-terminated string, and an empty value still gives a one-byte buffer. One small difference: a null return from getString now gives an empty value, not whatever partial contents were in the buffer. A test should check empty, ordinary and relation values through both createYResource and the interface info.